Loading a JSON file costs more than it should. The bytes are read, checked for UTF-8 in a pass of their own, and then copied again into a padded buffer for the parser, so large files are walked and copied several times. JSON loading should avoid the extra UTF-8 pass and the extra copy. Files saved as Windows-1252 must still load, and bad files must still report their errors as they do today.

Right now `JSONGetText` calls `Load()` with its default arguments. That load probably checks UTF-8 and converts to Windows-1252 when the check fails. `convert` then copies the text into a `simdjson::padded_string`, because the parser reads ahead past the end. `Load` now puts the file into a block with `TLoadedText::kPadding` zeroed bytes after it. A `static_assert` that `kPadding` is at least `SIMDJSON_PADDING` lets `convert` take a count of readable trailing bytes and wrap the text in a `padded_string_view` in place. It only copies when fewer than `SIMDJSON_PADDING` bytes are there. The default of 0 keeps the copying path for callers such as `textoDe` that pass a bare view.

The UTF-8 pass can be dropped because simdjson validates UTF-8 itself. I load with `Load(false)` and handle the failure after the fact. If parsing throws `TNotJson`, the text was never verified, and `TFileText::IsValidUtf8` says it is not UTF-8, I take the Windows-1252 conversion and parse again. In every other case I rethrow the original error, so a file with a byte-order mark or plain malformed JSON keeps its message. The converted text may have less room after it, in which case the copy path applies. Tests should cover a large UTF-8 file, a Windows-1252 file, a malformed UTF-8 file whose error still names the file, and a file that is neither UTF-8 nor valid JSON.